The OBJ reader only takes the first three corners of each face and drops any line longer than 255 characters. Quads and other polygons therefore lose geometry, and negative (relative) indices are rejected. Real exporter files use all of these, so they load incomplete. Faces of any size should come out as complete triangles, and long lines and relative indices should be accepted.

Today readCorners fills a fixed array of three corners and ignores the rest of the face line. Lines over maxLineLength (255) are skipped whole, because they never fit the player's 256-byte line buffer. Each face gives three indices, and a corner without a normal or texture coordinate inherits it from the same corner of the previous face. I'll read corners one at a time with a per-corner readCorner and emit a fan from the first corner, which gives n − 2 triangles.

A face with fewer than three corners is skipped, and so is any face with an index that resolves to nothing. Negative indices count back from the last entry read so far. The inheritance rule now works per triangle, not per face. Dropping the line limit means the strtof fallback has to copy only the current word, stopping at white space or a zero byte, into a std::string. That lets the algorithm include and the constant go away. The header comment and "three per triangle" need updating. The reference reader in the tests has to fan and resolve relative indices the same way. The benchmark should mix quad rows with triangle-pair rows so the triangle count stays the same. Tests should cover quads, pentagons, two-corner faces, negative indices and very long lines.